Files the journal lists are reopened later, and the app cannot tell whether such a file still matches what was recorded. The reader of named files should also report the size and modification time of the file it actually read. Then a later change to a listed file can be noticed instead of passing silently.

Today readNamedFile gives back a NamedFile holding only the bytes and a ReadProblem. The function already checks that the path is a regular file no larger than maxSize, and it probably uses fstat on the open descriptor to do it. That stat result holds the size and modification time, but the function throws them away. Whoever reads a journal-listed file then has to stat the path a second time, and the file could change between that stat and the read. I would rather keep the numbers from the same fstat that vetted the descriptor. So I am adding a size field and a modified field (milliseconds since the epoch) to NamedFile, both zero by default, and widening the comment to cover files the journal lists.

Edge cases: when there is a problem, both fields should stay 0. Sub-second timestamp precision depends on the platform, which still needs a look. A test should check that size equals the byte count and that modified matches the file's mtime.